Tests on the virtual X display cannot check what our app puts on the system clipboard as another program would see it. They only see our own in-process view. We need a test-side way to read the CLIPBOARD text through the X server, including when the owner is this same process.

This header holds the XTest-based helpers: held keys, held mouse buttons and focusing a server window. They drive real input for code that queries live server state. Nothing here reads selections. A clipboard test today can only ask the framework's own clipboard API, and that may answer from its cache without asking the server. So I am adding a reader that sends XConvertSelection for CLIPBOARD with UTF8_STRING onto a throwaway 1x1 window. It then waits for the SelectionNotify and pulls the property with XGetWindowProperty, deleting it as it reads. The catch is that the owner is usually our own app in the same process. If the helper blocked waiting for the answer, it would deadlock. Instead the caller passes waitUntil, which pumps its own message loop and polls a predicate. That keeps Xlib out of the framework's headers, which matters because the macros clash.

Empty text covers several cases. One is a display that cannot be opened. Others are no owner or a refusal, where the notify's property is None, or no answer before waitUntil gives up. A reply whose format is not 8 also comes back empty. The temporary window is destroyed and synced either way. A test should copy known UTF-8 text (probably something non-ASCII) and expect exactly that string back. It should also expect an empty string when nothing owns the clipboard.